The surface-water station and places setting tables each repeat the same setup as the Piper and Stiff chemistry tables: the name row, the legend section, section ends and edit guards. The copies drift apart and every fix must be made four times. All four should share one implementation.

Right now XSWStationSettingTable derives straight from XPropertyTableWidget and does its own setup. It sets the columns, selection and edit modes, builds the General and legend sections, and adds the name row. It also wires cellClicked, sectionResized and cellChanged, and sets m_Initialised before hiding itself. Its sectionEnd walks a fixed SWSettingSections array. ValueChanged repeats the m_Initialised, column and null checks. ChemistrySettingTable already does all of this generically for Piper and Stiff. It has addNameRows, addLegendSection, finishRows and editStarts, and its sectionEnd scans forward to the next row whose sectionFlag is non-null. So I plan to move that class to charts/LayerSettingTable and rename it. Both the station and POI tables then derive from it, passing their name, label and legend-section rows.

The station table drops its own sectionEnd. That only works if sectionFlag returns non-null for exactly GeneralRow, LegendSectionRow and InformationRow. The shared addNameRows puts the General header at the row just before the name row, so NameRow has to sit directly after GeneralRow. The shared addLegendSection puts the legend rows right after the legend section header. rename becomes an override. For stations it still refuses blank names and names that duplicate another collection in the folder. ValueChanged keeps its slot and now overrides the base one. Tests should check that sections fold over the same row ranges as before, that blank and duplicate names are refused, and that edits made before construction finishes are ignored.